The window tests can only fake a drop by calling the page's drop handler directly. That proves nothing about what happens when a user actually drags a link onto a page. The test helpers need to support a real mouse drag: pressing and releasing the left button, and moving the pointer to a point offset from a widget's centre.

Right now MovePointerTo only puts the pointer at the exact middle of a widget, using XTestFakeMotionEvent at the translated root coordinates. Nothing lets a test press or release a mouse button. A drag needs the button held while the pointer travels some distance from the start point, and GTK only begins a drag past a threshold. The page's drop target also seems to need motion over it before it accepts. So I'm adding DX, DY offsets that are applied to the root coordinates, with defaults of 0 in the header so existing callers keep working. I'm also adding a PressButton(bool Down) that fakes button 1 through XTest and syncs, matching the style of PressKey.

Like the other helpers, PressButton should quietly do nothing when there is no X display. The drop test should step the pointer away from the source label in several moves while the button is down, wait until a drag exists, and then wiggle over the view until a drop action is selected before releasing. After that it can check that the background tab opened from the uri-list and that the page under the drop kept its address.